When a fill writes exactly one byte, the closing report line reads "written: 1 bytes". It should say "1 byte", and every other count, zero included, should stay plural. The line is what users and scripts read after each run, so it should be correct for every count. While working on the report line, I also want tests that fix two behaviours in place. First, near misses of the option spellings, such as "--versions" or "--hel", are treated as paths and not as options. Second, file-name escaping covers exactly the C1 control range, with U+00A0 passed through unchanged.

In ReasonWords, the ReasonDetail::ByteCount case writes the number with line.Number(result.bytes) and then appends row.words unchanged. That row text is plural, probably " bytes" or something close, because a filled run is expected to end in "written: 0 bytes" and "written: 2 bytes". Nothing checks the count, so a one-byte write produces "1 bytes". The cause is plain: the reason table carries one fixed wording for each reason, and that wording can only be right for the plural.

The smallest fix belongs in the ByteCount case itself. When result.bytes == 1, it writes " byte"; otherwise it writes row.words. I could add a separate singular column to the reason table, or a second reason for single-byte results, but either one spreads a single grammatical exception across data that every other row would have to fill in. A general pluralising helper would be more than one case needs. The rule is exactly one, not "ends in 1", so 0, 11 and 21 all stay plural. Before I commit to hard-coding " byte", I need to check every row that uses ByteCount. If any of those rows has wording beyond " bytes", the singular branch would drop that extra text. If such rows exist, the singular form has to come from the row instead.

For the test, I will call BuildReportLine directly on a FakePlatform. It gets a FillResult with status ExitStatus::Filled, reason Reason::Filled and bytes set, plus a native "t.ini" path. The test compares the whole line, "filltemplate: t.ini: filled (0): written: " followed by the expected words. The cases are 0, 1, 2, 11 and 21. Zero guards against treating "not many" as singular, and 11 and 21 guard against a last-digit rule creeping in. Comparing the whole line, not a substring, also confirms that the number and spacing around the words are unchanged.

While I am here, AnswerOnlyAsTheOneArgument needs coverage for near misses. An option counts only when it is the entire argument. So "--versions", "-hx", "--hel", "--help=", "-", "--", "--HELP" and "/?x" are all paths. Given as the only argument, each should exit with ExitStatus::Refused, print nothing on standard output, and give the usual missing-arguments line naming that argument. That line is long and the same for every case apart from the argument it names, so I will build it with a small lambda and keep the table readable. This checks case sensitivity, prefix matching, an empty "=value", and the lone-dash and double-dash conventions that other tools treat specially.

The file-name escaping test already has a case for U+009B, but nothing marks the edges of the C1 range. I will add U+0080 and U+009F, which must be escaped as \u0080 and \u009F, and U+00A0, a no-break space, which must pass through as its UTF-8 bytes C2 A0. These cases go in both branches: the byte-path branch, where the input is UTF-8, and the wide-path branch, which uses PathChar values. The existing loop already checks that no CR, LF or ESC reaches the line, so the new cases get that check for free.

None of this touches the POSIX descriptor handling or the block-map room checks that change alongside it; those stand on their own. The only production behaviour I am changing is the singular byte count. The option and escaping tests are meant to pass against the current parsing and escaping code. If one fails, that is a finding to look into, not something to patch over in the test.